The own-customers settlement still handles amounts as bare integer cents. It also converts between DEM and EUR through floating-point division at 1.95583. That keeps the code apart from the settlement calculation, which is moving to a proper money type with exact rounding. We want the end sum, the deposits, the printed sales price and the currency line in that same money type, with exact conversion.

The header declares the deposits and the currency line amount as Cents with a default of 0. It declares end_sum and printed_sales_price as returning Cents, and currency_line takes Cents. In the implementation, currency_line works on a double: it applies std::abs, divides by the constant 1.95583 and rounds with std::llround. That is the one place the box's money goes through floating point. The calculation module is dropping to_cents and round_whole_units in favour of Money, with rounded_whole, positive and stored. Totals fields are now Money, so this header has to follow, or the subtraction in end_sum and the sums in printed_sales_price won't type-check.

I'll make every amount here Money. Money is default-constructed, so the explicit zero initialisers go away. For the currency conversion I'll express 1.95583 as the integer pair 195583 and 100000, and take the sign off with abs on Money instead of std::abs on a double. Then the result doesn't depend on binary rounding of the rate, and the <cmath> include can go. The printing helpers switch to job.amount with stored(). The tests should pin down the three conversion cases, DEM positive, DEM negative and EUR. They should also check that USD gives no line and that the deposit totals compare as Money::units values.